The duplicates search over a collection matches the query against every partner in the requested range. In a large collection that is slow, because most partners share nothing with the query. The identification search can already narrow its partners through a candidate index built from fine peak bins, so the duplicates search should be able to do the same. The results must stay the same as those of an exhaustive search. Callers also need a way to force an exhaustive search, and to learn whether the index was used and why not.

Right now duplicates_of gets a span over c.references, covering [first, first + count). For each speed factor it stretches the query, thins it to frames on kStride, and calls table::match_references against every partner in that span. The candidates that come through are then checked with judge/check, and those call match_references again on a single partner. The cost of the voting step therefore grows with the size of the range. For a thousand-reference collection in which almost nothing pairs up, nearly all of that work goes to waste.

The identification search already solves this. It uses an ffi::IndexBuilder with bins per reference and a search::Index built lazily through ffi::candidate_index. It has the kSearchFrom threshold and reports a SearchInfo. I want the collection to hold an IndexBuilder in place of its own vector of references. Then the builder's references serve the matcher, and its positions and without_bins serve the index. Every c.references access in this file turns into c.builder.references. The collection-add entry points have to go through ffi::add_reference, and a new fine-signature add has to accept bins. The header needs includes for ffi.hpp and identify.hpp so that SearchInfo is available.

I want to keep a single code path for the verdict and not write a second matcher. So duplicates_of gets an optional pointer to a list of ids, among. When that list is set, the voting step calls table::match_some against the builder's references for those ids only. The match id is then already a global id and needs no first + m.id offset. From that point on, scoring, the candidate choice and check run exactly as before. For every partner that is voted on, the steps are the same as in a full search, so a candidate search can only lose partners the index never proposed. It cannot change how a proposed partner gets judged.

search_duplicates picks the route. It falls back to the exhaustive path in four cases: the caller asks for it (BY_REQUEST), fewer than kSearchFrom references have bins (BY_SIZE), the query itself is in without_bins (BY_QUERY), or candidate_index returns nothing (also BY_SIZE). On that path voted equals count, less one if the query falls inside the range. The range test has to be query >= first && query - first < count, because that form avoids overflow. Otherwise, for every speed factor I stretch the query's fine peaks the same way stretch_signature does, dividing each bin by the factor and dropping bins at or above 8 * kBands. I ask search::candidates for kCandidates candidates limited by search::Among{first, first + count, query}, add up the postings, and take the sorted, deduplicated union. Partners without bins can't be proposed by the index, so voted_references adds them back in. Whatever falls outside the range, or is the query itself, gets filtered out. The list stays ascending, which is what duplicates_of expects.

There are edge cases to handle. At factor 1.0 the bin must stay exact, so I skip lround there. Frames are rounded the same way as in stretch_signature, which keeps them ascending. The candidates field records the size of the union before the bin-less partners are added, while voted records the final list.

For testing I would build a collection that passes nolk_audio_search_from, with every 50th reference added without bins, plus references joined from passages of other references, one of them bin-less. Searching every reference through the index should give, after merging, the same pairs as the exhaustive search, and the reported info should say which path was taken. The existing merge helper has to become a free function so that the new fixture can call it too.